The upload frames every registration body with one fixed multipart boundary. When an attached estimate file, a photo or a text field such as CGI_ID happens to contain that boundary line, the server cuts the body there. It then reads whatever follows as new parts, which can be forged fields. The upload should instead pick, for each request, a boundary that no part contains. That boundary must be the one sent in the request headers. Large files must still be read only once. When nothing collides, the body must stay byte-for-byte what it is today.

Today BuildStep1Body and BuildStep2Body take kBoundary and write it into every delimiter. CUploadDialog::Post always passes RequestHeaders(kBoundary) to the browser. Nothing checks whether the boundary string appears inside a part. A PDF-like estimate file holding "--" + kBoundary, then a Content-Disposition for CGI_ID, then a closing delimiter, would be parsed by a server as a forged CGI_ID field followed by junk. The same goes for a photo or a text input that contains the string.

One fix would be to scan every file for a safe boundary before building the body, but that reads each file twice. The bodies can be hundreds of megabytes, and counters.sent is expected to equal counters.total, so progress would be wrong. A random boundary only makes a collision unlikely, not impossible, and it would break the existing byte-for-byte fixtures. So I build the body with the fixed boundary as now and remember the offset of each delimiter as it is written. At the end, a helper, SettleBoundary(body, base, offsets), picks the first candidate that no part holds. Candidates are the base itself, then base + "0", "1", "2" and so on. The helper rewrites only the delimiters at those offsets and returns the chosen boundary. When the base is clean, it returns the base and leaves the body untouched, so the fixtures keep matching.

The candidate search has to check the part content for the candidate string itself, not just the full "--" line. A part holding kBoundary + "1" somewhere rules out that candidate even without a leading "--". The search must also cover text parts and content that ends exactly at a part's end. The closing delimiter gets the trailing "--" and CRLF with the new boundary.

Beyond the builders, the chosen boundary has to reach the request. The build functions gain an optional out-parameter for it. CUploadDialog::StartStep1 collects it, and Post takes it and hands it to RequestHeaders. The step 2 path in the dialog needs the same threading; I still need to check it. Each request chooses its own boundary. Step 1 and step 2 carry different parts, so they can end up with different boundaries.

The main test makes all of this concrete. It writes the forged estimate into Attach/A1.xls. It writes a photo holding "--" + kBoundary + "0" and, later, kBoundary + "1". It sets cgiId to "C" + kBoundary + "2". Step 1 holds only the base, through CGI_ID, so it settles on kBoundary + "0". Step 2 also holds candidates 0 to 2, so it settles on kBoundary + "3". The test checks that the files are counted once and that the body ends with the new closing delimiter. Werkzeug, parsing with the returned boundary, must recover exactly the expected parts, with the forged content intact inside EstimateFile1. Afterwards, with clean inputs, step 2 must again equal step2_basic.txt exactly.

A small direct test of SettleBoundary covers the rewriting itself. In a three-delimiter body whose first part contains "B", the offsets 0, 10 and 19 are rewritten to "B0" and the part content stays as it was. A clean two-delimiter body comes back unchanged with "B" returned.